The rule for whether a filter in the chunk pipeline applies to a given chunk is written out twice. A set bit in the chunk's filter mask means the filter was left out, and a filter beyond bit 31 always applies. One copy is inline in the check for wholly unfiltered chunks, and the other is a local lambda in the decode routine. If someone edits one copy and not the other, the two paths will quietly disagree about which filters to undo. I want that rule stated once and shared by both places, with no change to how any chunk is decoded.

Right now `ChunkPipeline::unfiltered` loops over `filters_` and returns false as soon as it finds an index that is either 32 or above, or whose bit in `mask` is clear. `ChunkPipeline::decode` builds a capturing lambda with the same expression. It uses that lambda in two loops: a forward pass that computes `out_size` for each applied filter, and a reverse pass that actually undoes the filters. These are the same rule typed twice. The `i >= 32` guard matters in both copies, because shifting a 32-bit one by 32 or more is undefined, and a mask has only 32 bits anyway. Filters past that point cannot be marked as skipped, so they count as applied.

I'll move the rule into a free helper in the file's anonymous namespace, next to `kChecksumBytes` and `decoded_here`. It takes the mask and the index explicitly. I could instead keep the lambda and have `unfiltered` call a member, but the rule needs nothing from the pipeline, so a plain function is simpler. It also stays alongside the other file-local helpers. It needs a one-line comment spelling out the bit meaning and the 32-bit limit, since that is exactly the part someone would otherwise reconstruct wrong. Both call sites in `decode`, and the one in `unfiltered`, switch to passing `mask` through. Nothing else in this file should need to change, though any other spot that tests mask bits by hand still needs a look.

Behaviour must not change. A test should pin down a few cases. A mask with every bit set for the pipeline's filters counts as unfiltered. A mask that skips only the fletcher32 filter leaves the checksum unchecked, and the expected sizes stay consistent. A pipeline with more than 32 filters, if one can even be built, treats the filters past 32 as applied.